Checking a batch's shared capcodes against the register asks the register about each capcode separately, one query per slot that is enabled and not increased. With a remote register this costs one round trip per capcode. It should ask once, with the same check and the same error message.

Today check_shared_capcodes goes over the six capcode slots. For every slot that is enabled and not increased, it calls reg.is_group and, if the capcode is not a group, fails with a message telling the user to declare the capcode as a group, or to let the batch increase it. Each call is its own query. The register is already moving toward fewer exchanges: record() now sends its insert and its settling reads together through run_all. This check should follow the same pattern, so the register gains a group_members call that returns which of a list of capcodes fall inside a group range, in one query. I keep is_group, since other callers may still use it.

I collect the shared values first, make one call, then report the first value, in slot order, that is missing from the returned list. The message text stays the same. Two edge cases need care. If no slot qualifies, the list is empty, and group_members has to cope with that rather than build an empty WHERE. A value that appears in two slots is reported at the first one, as before. Tests should cover an empty set, a mix of group and non-group capcodes, and duplicate values.